In the metadata pane, pressing Delete or Forward Delete while rows are selected in the field list does nothing. Only the Remove button removes fields. The delete keys should remove the selected rows as the button does, but only when removal is allowed. With nothing selected, they should remove nothing.

The pane's view setup registers "removeSelection:" and "addField:" as action handlers on the pane. Nothing routes the table's delete commands anywhere, so deleteBackward:, deleteForward: and delete: reach the table and go unhandled. I'll attach handlers for those three commands directly on _table and have each call removeSelection. I won't duplicate the rules for when removal is allowed. Instead, I'll gate each handler on _button->isEnabled(), since the Remove button already reflects whether the object can be changed and whether any rows are selected. The table holds these closures, so capturing the pane strongly could create a cycle. Each handler therefore holds a weak_ptr taken from asDelegate and locks it before use.

The test should select a row, send deleteBackward: and deleteForward: through doCommandBySelector, and check that the row count drops by one. It should also check that one undo restores the row, so each deletion is a single undo step. Finally, with an empty selection, a delete key must leave the rows untouched.